The tests that draw a formula and then wait for the message window to become active are unreliable now that the small windows belong to the main window, since platforms differ in whether they report such a window as active. The tests should wait for something every platform delivers when the message comes up, so they pass everywhere.

Right now `ADialogAskedForWhileAnotherWindowIsActiveAppears` asserts `QTest::qWaitForWindowActive(&message, kTimeoutMs)` twice: after the first `drawFormula`, and again after the settings dialog is open and a second formula is drawn. The small windows are now windows of their own with the main window as parent, and the window system keeps them over it. A Wayland compositor even decides where they go. That makes "active window" a weak signal: whether and when the message is reported active probably depends on the platform, so the assert can time out even though the message is up and receiving input.

What the tests actually need is for the message to have taken keyboard focus, so I'll wait on that through a shared `waitForFocus` helper instead of the window-activation check. The same wait in `ActivatingTheMainWindowOrOkHidesTheMessage` changes the same way. The second wait here is the harder case, since the settings dialog is visible when the new message arrives. The test should still prove the message gets focus there, and that the later press and `activateWindow()` behave as before.